The startup recovery for batches cut short by a kill, crash or power cut saves the rebuilt record whole. Records now grow as a whole file plus appended parts, so recovery's completion of an interrupted batch should land as an appended part. The comment describing that recovery should say so.

The file's opening comment says that for each batch whose journal is left and that no running batch holds, recovery has its record "saved" as BatchLog reads it back, together with the tag backups: every file it is known to have replaced, plus a line saying it was interrupted. BatchLog has changed. A record is now written whole once by write(), which also removes any parts file. It then grows through append() into a parts file that load() folds back in, skipping a last part cut short. So rewriting the whole record at recovery is no longer the natural fit. The completion should be appended as one more part.

The wording in the comment needs to follow that: the record is "completed" in an appended part rather than saved. The rest of the description stays as it is: backup removal, the journal and the hidden new files. The recovery code itself probably needs a look so that it does append. A test should pin down that a recovered record loads with the interrupted line and replaced files, and that the record file itself is left unchanged.